Opening a file goes through a helper that returns a struct holding both a descriptor and an error number. Callers can read the descriptor without first checking the error. The same pattern shows up in several other result structs across the project. The project should move to one result form for fallible opens, so that success and failure cannot be mixed up, and the copy-record appender should follow it.

Today AppendCopyRecord takes an Opened from OpenAt, copies opened.error into a local, and then uses opened.fd for fstat, WriteAll, fdatasync and the final Close. Each step is guarded by the !error chain, so nothing touches the descriptor after a failed open. That guarantee comes from how the caller is written, not from the type. OpenAt is becoming std::expected<Fd, int> everywhere: CreateTemporaryBeside, SyncFolder, the staging folder and the copy batch all change with it. This caller has to follow or it will not compile.

I keep the single error variable and the early-return-free chain rather than restructure with early returns. The warning and the return value stay in one place, and the lock_guard on AppendMutex covers the whole sequence either way. The error is seeded with opened ? 0 : opened.error(). After that, opened-> is dereferenced only behind !error, which means the expected holds a value. I need to keep that invariant if anyone reorders these lines. Behaviour should not change. A test should pin down the cases that are not symlinks. A missing folder should still return the open's errno. A non-regular file at the path should give EINVAL. An empty file should get CopyRecordHead before the first line.